Four windows (invitations, RSVPs, gifts, table assignment) each carry their own copy of the code that fills the party combo box and picks the party the main window last chose. The copies have already drifted apart. That logic should live in one shared place, so every window fills and preselects its party list the same way.

In frmInvite::Load I read the remembered party from platform::mainWindow()->CurrentParty(). I then clear cboParty with its signals blocked, add each party's name with partyId as data, note the index whose name matches, and leave nothing selected. The current index is set, with signals live, only if the box ended up non-empty, so the window's own change handler loads the party. frmRSVPs does exactly the same. frmGifts and frmTablesAssign make the selection while still blocked and test emptiness each in their own way. I am pulling the fill into a shared fillPartyChoices in ComboHelpers. It returns the index to select, or -1 when there are no parties, and each caller keeps control of how that selection fires.

Both windows keep the same behaviour. The box ends up with no selection inside the blocker. The chosen index is applied unblocked only when it is non-negative. When no name matches, it falls back to the first party. The party row types differ per module, so a template maps name and partyId into one pair-based overload. A test should pin three cases: a name match, the first-party fallback, and an empty list giving -1 with no signal emitted.